Two problems with opening and closing the serial port. First, opening wipes the traffic log before we know the port is ours, so a second program that fails to get the port destroys the log of the program that holds it. Second, closing leaves the line in the raw mode we set. That makes a terminal given as the port (say /dev/tty) unusable afterwards. The line's original settings should come back on every close. Tests also need a way to cap the traffic log's size.

Today OpenPort closes any previous descriptor and, when emptyLog is set, calls ResetLog before OpenSerialDevice has even tried the path. A failed open, for example because another process holds the flock, still truncates the shared log file. The fix is to empty the log only after OpenSerialDevice returns a valid descriptor, which is after the lock is taken. A second channel pointed at the same directory and a busy port should then leave the log byte-for-byte unchanged.

For the line settings, the descriptor only carries them; they stay on the line after close. I read them with a new SaveLineSettings call right after the open succeeds and before Configure changes them. I keep them in a unique_ptr<termios> member, forward-declared so the header doesn't pull in termios.h. CloseLocked passes them to CloseSerialDevice, which writes them back before dropping exclusive mode. If tcgetattr fails, the saved pointer is null and close restores nothing. CloseLocked resets the pointer every time so settings from one port never leak into the next. Close, reopen and failure paths all go through CloseLocked. A pty test should cook the slave's settings, open and close the channel every possible way, and check the flags and speed match what they were before. Separately, SetLogCapBytes just forwards to the log's cap so the test of the log's halves can use a small limit.